The platform root is created mode 0777, so any user of the machine may write anywhere in it, including the registry tree and the event log, and may replace or remove another user's objects. I want each user's objects to stay their own: only the root's owner (or the superuser) controls the root, the registry and the event log. Shared objects stay open to everyone but cannot be removed by others. A root that cannot be trusted should stop the process with a clear reason.

Today Root() creates the root mode 0777 so every user may use it, and RootFolder() creates each kind's folder beneath it when missing. That puts the registry and event log, which belong to one owner, in a tree anyone can write to. Only shm, mutex and the pipe folder need to be shared. So I split the folders. Those three become writable by every user and sticky, as /tmp is, so each user may add objects but not remove or replace another's. Everything else, the root included, honours the umask. The layout comment should also list pipe/ beside the others.

Root() must then check what it finds. It trusts a root only when it belongs to this user or the superuser and no other user may write to it. A missing root is made mode 0755, and only where its parent exists, with the shared folders created inside. An own root left writable by others, as earlier versions made them, is tightened rather than rejected. Any other failure goes to standard error and the system log, naming the root, and exits with status 1, since callers have no error path from a string return. Tests should cover a missing root with and without a parent, an old 0777 own root being closed, a root owned by another user, and the sticky, world-writable mode on each shared folder under a restrictive umask.